The game screen size still lives in the settings area. `settings::ScreenSize` is only an alias of `model::ScreenSize`. It sits next to the handset list, the size parsing and the dialog captions, even though it describes the project's own data: the frame on the level map, the interface preview and what the packager and player use. Code and tests name the same type two ways. Move this screen-choice code into the model namespace so that there is one name for the game screen everywhere.

Right now the header under settings declares `using ScreenSize = model::ScreenSize;` inside `kestrava::settings`. It also declares the handset list and the size helpers such as `handsetScreens`, `sizeButtonCaption` and `sizeText`. So `settings::ScreenSize` and `model::ScreenSize` are one type under two names. The game settings dialog, `TFrLevelEditor`, `TMainform`, `GameLauncher` and the benchmark all spell it the settings way. The project itself (`GameScreen`) is model data, so the settings spelling is misleading.

I'll move the header and its source into the model namespace as `model/ScreenChoice.h`. The alias goes away, because inside `kestrava::model` it would just refer to itself. I'm not folding these helpers into the existing ScreenSize model header. They are about choosing a size in the dialog: the handset list, parsing the size boxes, and the button captions. Keeping them in their own header keeps the plain value type lean. The interface editor header under settings probably moves at the same time, to `interface/InterfaceEditor.h`, so its includes need updating.

Every use of `settings::ScreenSize` becomes `model::ScreenSize`. That includes the level editor's `setScreenSize`/`screenSize`, `GameLauncher::play`, the `showGameScreen` lambda in `TMainform`, the benchmark's `playSize` result and the `GameSettings` struct. The tests change only in spelling. The dialog tests still expect 176×208 before the bad width and 120×160 after " 120,5 ". The mainform test still follows the 176×208 → 240×320 → undo → reopen path. Behaviour is unchanged, so the existing expectations are the right check that nothing drifted. I still need a search for any remaining `settings::` spelling of the type.